Start-up is slower than it needs to be before the main window first appears. Setting the application's window icon from the installed icon theme reads the theme's files before anything is on screen. That delays the first paint. The icon should still show at every size, but it should not hold up the window's appearance.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme("org.tessaly.Tessaly"), falling back to the built-in ":/icon", straight after setting the application title. That is before formVestro is created and shown. The theme lookup reads the icon theme's files, so this cost sits on the path to the first frame. The other files in this work take the same approach: the print view is made lazily, and the nodes of a long topic tree past the first 2000 are added after the first paint. The icon lookup is another piece of start-up I can push past the first paint.

I'll move the call into the existing platform::afterFirstPaint(formVestro, ...) callback, ahead of creating the viewer and status forms. That way the other two windows exist only after the icon is set, and they take it. The main window takes the icon when it is set. The comment needs to say so, because a reader could otherwise think the main window goes without an icon. The icon source and the fallback stay the same. What remains to check is that nothing before the first paint depends on windowIcon(). A test would be awkward to write, because it would need the theme lookup and real window decoration, so checking by hand is probably enough.